The headless window system cannot show popup menus or measure text the way a screen would. Components that open context menus or size themselves to text therefore can't be driven or checked without a real display. Scripts and tests need to supply menu choices and get realistic text measurements.

Right now the headless window system implements the cursor and the coordinate queries, but it does not override popup menus or screen text measurement. The base WindowSystem is getting defaults for both: a popup menu counts as dismissed and returns 0, and a measurement returns {0, 0}. Left at those defaults, a headless run can never pick a menu item, and text-driven layout collapses to zero. I am overriding both. For trackPopupMenu, I am adding a public std::function, menuHandler, that gets the owner, the screen point and the items. With no handler set, the menu is dismissed.

I am choosing a plain callback over a built-in queue of answers. That way the script runner can queue answers through its `menu` command and echo each menu, and a unit test can answer directly. For measureScreenText I measure with a RecordingCanvas at resolutionOf(w). That keeps the numbers consistent with what painting records at the window's resolution. Tests should check three things: a missing handler returns 0, the handler's id is passed through, and the measurement equals the recording canvas's result at that resolution.